When a restore of a disk imaged whole, as one area running from sector 0, breaks off partway, the target should look like any other broken-off restore: no partition table, no file system that can be brought back, and a readable marker naming the image as a broken-off copy. Today sector 0 is overwritten with image data as the copy goes, so the marker is lost, and a file system that starts at sector 0 can look whole. The restore should still finish correctly when it completes, and images in the first format must keep restoring.

In `ImageRestorer` the marker that records a broken-off copy sits in sector 0. File system starts are protected: in `take_header` each summary partition is added to `watched_` and its first `kHeadGuard` bytes are held back, then written in `write_last`. Sector 0 has no such care. `write_guarded` passes every byte through to `disk_->write_at`, and `zero_up_to` zeroes from the area's start plus what has been written. When an area begins at sector 0, the first chunk overwrites the marker. `write_last` works around this only partly: it zeroes sector 0 at the end, and only when neither a table sector nor an area covers it, on the theory that covered sector 0 is rewritten anyway. A cut in the middle leaves sector 0 holding image bytes and no marker.

The root problem is that sector 0 is handled only at the end, when the risk comes much earlier. I want a fixed rule: sector 0 keeps the marker until `write_last`. In `write_guarded` I skip the part of any write that falls below `kSectorSize`, computing the skip as the smaller of the write length and the bytes left before the sector boundary, so a write that begins inside sector 0 or extends past it is still handled. In `zero_up_to` I clamp the start of the zeroed range to at least `kSectorSize`, and I zero only if the end lies past that start. That also removes an unsigned underflow risk when the clamp moves the start above the target.

The whole-disk case also needs a held start for a file system at sector 0. When the target's table kind is `TableKind::none` and the first area starts at LBA 0, I add a `Watched` entry for the full area and hold the first `std::min(kHeadGuard, bytes)` bytes from offset 0, the same way a partition's start is handled. Without this, a broken-off copy could leave a superblock that `e2fsck` accepts. I could keep the old end-of-restore check and add more cases to it, but a check made only at the end cannot protect a cut in the middle, so the marker rule belongs in the write paths.

`write_last` then clears sector 0 before it writes anything else. The disk has no table until the table sectors go down, so clearing first changes nothing visible. After that, the held starts are written, including a held range at 0 that puts sector 0's real content back, and then the table sectors. The `covers_zero` computation goes away, since sector 0 is now always cleared first and then rewritten by whatever owns it. I will still need to check that the held buffer at 0 is filled from chunk data even though the disk write skips that sector. The clear-through-`held_` loop in `write_guarded` runs before the skip, so it probably is.

The test for the broken-off case restores `image_of(source, {1, true})` under the name "whole.krn" and cuts it at half the size of `image`, the lab.krn image, so the error must read "cut". Then `sfdisk -d` must fail, `e2fsck -fn` on the partition must fail, and after `disks.refresh` the disk's `broken_copy` must read "whole.krn". The existing whole restore that follows it checks that a finished copy still matches the source byte for byte.

Because the zeroing path changes, I also want a test for the first image format: version 1, with no area list, one chunk stream per partition and the MBR in the table sectors. I build the header by hand and write a single chunk at offset 65536 within partition 1 plus an end chunk. The test then checks the restored table, the chunk's bytes at their place, and that the first 65536 bytes of the partition come back as zeros.